The examine-and-decode benchmark no longer matches what the loader does for each frame. The loader has stopped building both address strings on every frame, so the benchmark should time that same work. Otherwise its numbers say nothing about real load speed.

The benchmark loop currently builds two std::string values with AddressText, one for the destination and one for the source. It then passes both to IsBeacon(dest, src, 145) before calling DecodeBeacon. BeaconLoader::LoadBeaconLog has moved to a new form. It formats only the source call, into a caller-supplied AddressChars buffer, for observer.SourceCall, and IsBeacon now takes the frame buffer and the position count. IsBeacon probably reads the destination straight from the bytes. The benchmark must follow, or it measures a path that no longer exists and may not compile.

I mirror the address and beacon steps of the loader's examine lambda. I declare an AddressChars per iteration, format the source into it, call IsBeacon(buffer, 145), and decode. The benchmark has no observer to consume the source text, so I wrap the AddressText result in benchmark::DoNotOptimize so the formatting isn't eliminated. I don't keep the destination formatting, since the loader no longer does it. The benchmark should keep using the BeaconBuffer fixture so IsBeacon still takes the decode branch.